Painting the curve calls SetPixel for every point the trace produces, even though successive points often land on the same pixel. Each repeat redraws a pixel in the colour it already has, so painting costs more than it needs to. Each pixel should be set only once per run of repeats, with the same picture as a result.

OnPaint hands curve::TraceCurve a callback that calls SetPixel on the paint DC for every traced point, in the settings' pen colour. Because the curve is traced finely, neighbouring points often round to the same pixel. Setting a pixel again to the colour it was just given changes nothing on screen, but it still costs a GDI call. I filter in the callback by remembering the last pixel set and skipping a point equal to it. That catches runs of consecutive repeats cheaply and keeps the drawing order. A full set of every visited pixel would also catch a pixel revisited later in the trace, but it costs memory and lookups. I start from -1,-1, which works because traced points are never negative.

The shell test that expects every traced point to be set, in order, has to change. It should build the expected list by dropping points equal to the one before, then check that the paint calls match that list and come before the title. It should also assert that the trace really does repeat pixels, so the filter is actually exercised. It keeps checking repeated paints too, so the last-pixel state is probably fresh on each paint.